Opening a file that contains a single enormous line, megabytes long with no line breaks, makes the editor sluggish. Every blink of the caret stalls the UI for a noticeable fraction of a second. Such files should stay responsive once loaded, like ordinary ones.

After LoadFile decodes the file and calls setPlainText, nothing else happens to the document. Qt lays out each block once and then drops its layout data. Repainting the caret region makes it rebuild that layout. For a line of megabytes, that rebuild is expensive and happens on every blink. The fix I want is to turn on QTextLayout's cache for the blocks that are very long, so their layout data survives between paints. I'll do it right after setPlainText, in a new private helper declared in the header.

I'd rather not turn caching on for every block. That would keep layout memory alive for the whole document, when only the huge lines pay a real rebuild cost. A fixed threshold of 64 Ki characters on block.length() keeps the extra memory limited to the problem lines. One edge case is that blocks which become long through editing after load won't get the cache, and later edits could replace or split the long block. That probably needs a look later. A test should load a file with one very long line and check that its block's layout has cacheEnabled() set, while short blocks do not.